Reading a numeric field is on a hot path: the searches convert thousands of fields, and every value goes through the general text-to-number conversion, even a short one like "12.5". Plain short numbers should be read faster. Each value must stay exactly the same float as today, bit for bit and for either sign, so search results do not change.

Today `numericValue` skips blanks, takes an optional sign, and copies the digits and point into a stack buffer, or into `large` when they don't fit. It then calls `std::from_chars` to get a double and probably narrows that to float. That general conversion is what each short field pays for. My plan is to build the digits into a `uint64_t` while scanning and count the digits after the point. With at most 15 digits the integer is below 2^53, so it is an exact double, and so is the power of ten up to 1e15. IEEE division of two exact doubles is correctly rounded, which means the quotient is the same double `from_chars` produces. Narrowing it to float then gives the identical float.

Leading zeros count toward the limit, which only sends a few numbers down the slow path. `decimals` can never exceed `digits`, so the table index stays in bounds. Sixteen or more digits fall back to the existing code, so the too-large-reads-as-zero cases are unaffected. The test should generate many random strings of 1 to 16 digits, usually with a point somewhere, and compare against `from_chars` narrowed to float for both signs. Sixteen digits also exercises the fallback.